The callbacks in the main dialog, the Details menu action and the handler that keeps the Details window's geometry, say nothing about which thread runs them or when. Readers have to trace Qt's delivery to know. They want short notes stating the thread and timing, so the code can be changed without guessing.

In COrvekDlg::CreateContextMenu, the Details action's triggered signal connects to a lambda that calls OpenDetails(). In OpenDetails, the dialog's GeometryToKeep signal connects to a lambda that compares the incoming geometry with m_detailsGeometry and acts only when they differ. Both connections use `this` as context, so they probably run on the user-interface thread. That matters because OpenDetails builds the dialog from m_pSampler and m_detailsGeometry. Nothing in the code says so.

I'll add a one-line comment above each connect and leave the code alone. For the menu action, the comment says it runs on the user-interface thread from the menu's own loop. For the geometry handler, it says it runs when Details hides and writes the place only when it moved. The helper class in the test file, with its GetSnapshot overrides and eventFilter, gets matching comments so the wording stays the same across files. Behaviour does not change, so no new test is needed, but the existing tests still need to build and pass.